Text in `<sup>` and `<sub>` (or anything with `vertical-align: super` or `sub`) renders differently from a browser. A browser raises superscripts and lowers subscripts and makes the line taller to hold them, so whatever follows moves down. Our renderer leaves such text on the baseline and never grows the line. Pages with chemical formulas, ordinals or footnote markers therefore lay out too short, and content drifts away from where a browser puts it. Raised and lowered text should sit where a browser puts it, and the lines and blocks after it should move down to match.

Right now `Legacy<Base>::render` runs `spreadFractionalLineHeight` and then `collapseSiblingMargins` on the block's line boxes. Nothing in that sequence looks at vertical alignment. litehtml leaves super and sub inlines on the baseline, so no line grows for them. I'll add a pass between those two calls. It walks `m_boxes` in order and carries an accumulated shift, applying it to every box with `y_shift`. For each `box_line` it collects the elements. For each element it climbs the parents until it finds an ancestor whose `get_vertical_align` is `va_super` or `va_sub`. The climb stops at this block and after 8 levels, because inline nesting is up to the page and I don't want an unbounded walk per item.

For the offset I'll use the browser rule: up by a third of the surrounding font size plus a pixel, or down by a fifth plus a pixel. The font size comes from the parent of the raised inline, not from the inline itself, since `<sup>` usually has a smaller font. If that parent is missing I fall back to 16 times the page scale. Sizes are divided by `m_page->scale()` before the rounding and multiplied back afterwards, so the rounding happens in CSS pixels and scaled renders match unscaled ones. The scale is taken as 1 when there is no page. I move each item's position and record how far it now reaches above the line top and below the line bottom. The amount above pushes the current line down. The amount above plus the amount below pushes everything after it. The block's height grows by the total only when its CSS height is auto (`is_predefined`), so an explicit height is still honoured.

Non-line boxes only get the running shift. A line whose raised text stays inside its own height moves only that text. The header comment needs updating to describe the pass. For the test, I'll render a paragraph at 13px with and without a `<sub>` and a `<sup>`, followed by a blue div. The div's top should move by about 5px, so I'll accept 4 to 6 to allow for rounding.